Games call structure-reading built-ins such as list, grid and map size, or element lookups, in their hottest loops. Every such call goes through the general built-in path, which builds argument values and a result, even when all arguments are plain reals. These reads should be much cheaper, and their results and error reporting must not change.

Right now an RFunction carries only a BuiltinHandler. That handler takes self, other, argc, an RValue array and a result reference, so every call, even a simple read like ds_grid_get, pays for marshalling RValues and copying the result out. I want each built-in to be able to declare a second, optional form beside its handler. This form takes the arguments as doubles and returns a pointer to its result. The pointer can aim at stored data, such as a list element, so nothing is copied. It can also aim at tmp, or it can be null when the handler has to run. Null covers the unusual cases, such as a bad structure id, so the handler still does all of the error reporting and the pure form never has to. A pointer into storage is only valid until the next built-in call, and I need to state that in the comment.

The new field defaults to nullptr in both RFunction and BuiltinEntry. That lets the existing brace-initialized tables stay valid without edits. Registration probably needs to copy the form from the entry onto the RFunction, which I still need to check. The call site has to fall back to the general call whenever an argument is not a real or the form returns null. Tests should check that the pure and general paths give the same results for in-range positions, for out-of-range positions (which should give real 0), and for invalid ids, where the general path reports the error.